The equivalence test that checks the product's one-pass search against the reference rounds is harder to read than it needs to be. Its opening comment spends a long paragraph justifying the choice of tolerances, and it keeps a custom printer for its setup parameter. The file should state the same rationale in a few lines, with the extra helper gone, and test exactly what it tests now.

The header comment argues that a round's pick never depends on the tolerance, only whether it qualifies. From that it concludes that each target runs at one of the narrow tolerances and again just below its last listed deviation, and that a sample runs at the widest tolerance with every readout. It spells out order, ties and per-divider choice along the way. I want to keep the premise and the plan of runs, including why the widest run matters (far pairs whose deviations round alike), and drop the step-by-step argument. The same trimming is going on in the other test files, where similar `PrintTo` overloads and redundant cases are removed.

Removing `PrintTo(const Setup&, std::ostream*)` means gtest falls back to its default printing for the `Setup` parameter. Failure messages will then probably show a byte dump instead of the driver name and PAL or NTSC. I still need to check how the `EquivalenceTest` instantiation names its cases. If a name generator relies on printing the parameter, names could become unreadable or clash. `fixedText`, `narrowTolerances` and the test body stay untouched, so the suite should run the same cases and pass as before.